When the information dialog is printed in Greek, the cells come out at about half the length of the same cells in Italian or other Latin-script languages. This happens because the cut counts bytes instead of letters, and a Greek letter takes two bytes in UTF-8. Every cell should be cut to the same number of letters whatever the script, both when it is saved and when the report reads it back for printing. We also want proof that the platform's real print dialog still offers printing to a PDF file, and that closing it without confirming does nothing and leaves no dialog open.

Today CInfoDlg::OnPrint turns each table cell into a std::string and cuts it to kCellBytes (49) bytes, using utf8CutLength so that no character is split. On the report side, ReadCell hands GetPrivateProfileStringA a buffer of 40 bytes for the table cells and 100 bytes for S22 and S23, terminator included. For Latin text one byte is one letter, so this looks right. A Greek cell, though, loses half its length at both stages. Rather than adjusting byte limits per script, I'll count characters. On the writing side I'll take the QString's left(49) before converting. In ReadCell I'll pass a character count, size the buffer at four bytes per character plus one so any UTF-8 text fits, and apply left(chars) after decoding. The old byte sizes become 39 and 99 characters, which keeps the Latin behaviour as it is. One thing still needs a look: QString::left counts UTF-16 units, not code points. That is fine for Greek but could split a surrogate pair.

The tests have to prove the count is by letters. The layout test's 39-letter cell gets Greek letters mixed with ASCII, plus one extra letter that must be dropped. The exchange-file test gets a data row for Greek (language 5) with a 60-letter beta string that must be saved as its first 49 letters. Its profile read buffer grows to 1024 so it doesn't itself truncate.

Separately, I'll add a test that drives the actual QPrintDialog from a zero-delay timer. It checks that the PrintToFile option is set and that the "printers" combo lists an entry containing "PDF". It then rejects the dialog and confirms that no modal widget remains, which shows a cancel is quiet.